Ingesting plot data is slower than it needs to be when a device streams many numbers per line at a high rate. Every number on every line costs a hash lookup of its series name, even though each line usually names the same series in the same order as the line before. Per-line ingest should be cheaper in that common case, and the results must stay exactly the same.

Today `PlotStore::add` builds a raw-data `QByteArray` view of each number's name and looks it up in `m_index`. If the name is missing, it creates a new `PlotSeries` while the count is under `kMostSeries`, and otherwise counts the number as overflow. Hashing every name on every line is the main per-number cost. Most lines repeat the previous line's layout, so comparing the name against the series that sat at the same position last time should nearly always succeed and skips the hash. Keying the memory by position, not by name, is what makes this work: a name match at that position confirms the guess without any hashing.

I plan to keep `m_lastLine`, a list of series indices indexed by the number's position in the line. It grows to the line's length, with -1 for positions not seen yet. I check the cached index only when it is non-negative and the series name equals the number's name. On a miss I fall back to the hash lookup or to creating the series, and store the index I get. Overflow numbers leave their slot untouched, so a stale index in that slot simply fails the name check next time. Lines that are longer or reordered just miss the cache and still come out correct. `clear()` has to empty `m_lastLine` along with `m_series`, or the cached indices would point past the series vector. Tests should cover a repeated layout, a reordered layout, a line longer than any before, overflow past `kMostSeries`, and adding again after `clear()`.